Several test fixtures repeat the same steps for typing a sale line into the main form. Each also carries its own copy of the check for whether an error box was shown. This duplication makes the test suite hard to keep consistent. One shared way to do each of these is wanted, so a change to line entry or to error detection is made in one place.

At present each fixture types a sale line on its own. It sets the name in ComboBox1, the price in Edit3 and the quantity in Edit4, sends an End key to Edit4, and clicks SpeedButton2. The CupsPrint tests even inline this twice. Three fixtures also define an identical errorShown() that scans boxes for an isError entry. The shared StoreTest base already collects boxes and offers boxTexts(), so errorShown() belongs beside it as a const member. Line entry needs the form, not the fixture, so I make it a free function taking a TMainForm pointer plus the three strings. That way the TEST_F bodies and the fixtures' addLine wrappers can both call it.

The shared file then needs MainUnit.h for TMainForm. The function also needs a declaration in the shared header, which still needs a look. Behaviour must stay exactly the same, including the key order and the End keypress, so the existing tests are what pin this down.